Print jobs can fail today without the user ever learning why. If another job is already running, the new one is dropped and only a log line and a generic busy signal result. If the USB output file cannot be opened, the job carries on as if it had. A label whose barcode or code cannot encode its data prints as an empty box. A job that finishes also does not always tell the print dialog. I want every failed job to report a clear reason, to refuse bad labels before anything is sent, and to always let the dialog close or accept input again.

In `PrintRender::renderPrint`, when `m_printThread` is running or `tryStartPrinting()` fails, the code logs "A print job is running." and emits `UserLoginDataProc`'s `printerIsBusySignal`, then returns. The dialog that started the job hears nothing it can show. In `runPass`, the USB branch calls `usb->beginOutputFile(...)` and ignores what it returns. It then calls `commandPrint()` anyway, so a file that never opened still gets a full pass. In `renderPrinting`, once `createCurrentPrintScene()` succeeds, labels are sent with no check that their barcodes can encode the record data. Near the end, `printOverSignal` is emitted only inside the `keepOpen` branch, so the dialog is not told when a job that does not keep it open has finished.

My fix for the busy case is to emit `printFailedSignal` with a translated sentence next to the existing busy signal. For USB, I branch on the return of `beginOutputFile`. When it fails, I call `setJobFailed` with a shared notice built from the output file name. I keep `endOutputFile` running in both cases so the device is always closed. The lost-bytes message in `commandLabels` moves to the same shared notice source. The PDF path reports `printerLostData()` too, and its test compares the exact text, so both label and PDF jobs show the same words for the same fault.

For unencodable labels, I check the whole job before the group loop rather than skipping bad labels one at a time. A half-printed run with gaps is worse than a clear refusal that says "Nothing was printed." followed by the reason. The export render runs the same check through a shared `LabelEncodingCheck::firstRefusal`, so both paths refuse the same labels. The check needs the record number of each label. I compute it with `jobRecordNumber`, but on a copy of `m_job`, because that helper probably moves counters inside the job settings. Walking the real job would shift where printing starts. The check runs only when the scene was built, and a refusal sets `m_job.failed`. The existing `!m_job.failed` condition then stops the group loop before any pass runs.

I also move `emit printOverSignal()` out of the `keepOpen` branch so every job that reaches its end fires it once. I still need to confirm that the dialog's handler copes with receiving it when it is about to close.

Tests should pin these down. Starting a second job while one runs should emit `printFailedSignal` with the busy text. A label with a barcode that cannot encode its data should fail with text beginning "Nothing was printed." and send nothing to the device. A USB output file that cannot be opened should report the file-not-opened notice. A closed USB device should report exactly `printerLostData()`. `printOverSignal` should fire once whether or not the dialog stays open. After each failure, `isPrinting()` should return false.